When a day's file list from a recorder is turned away, whether it is over its size cap, inflates too far, names unexpected entries or cannot be read, the session quietly keeps the older list. Nobody calling the SDK can tell why a channel's list did not refresh. Callers need to ask, for each channel, whether the last day's download was taken or refused and for what reason. A failed exchange, such as a day with no recordings or an archive that did not arrive whole, must not be reported as a refusal.

Today the list-download code in this folder class reports only a bool. `StoreArchive` receives the archive into a private file, calls `UnpackListArchive` if the file opened and the block arrived whole, removes the archive, and returns whether the unpack succeeded. `DownloadFileListArchive` returns false the same way for an empty announcement (size <= 0) and for an archive over `kMaxBlockBytes`. `DownloadChannelFileLists` skips an over-cap channel list with a bare `continue`. So an oversized list, a refused archive and a broken link all end up as the same false, or as nothing at all for a skipped channel.

The unpacking side is becoming `ListRefusal`-returning: `CheckListing` and `UnpackListArchive` now say why, with kTooLarge, kInflatesTooFar, kBadEntry and kUnreadable. What this file has to do is carry that reason out to the session, which keeps a per-channel array and answers `GetListRefusal(channel)`. I use a `ListRefusals` array indexed by 0-based channel and pass it as an optional pointer. The public download functions default it to nullptr, so other callers keep compiling. The pushed path, `SaveFileListArchive`, passes nullptr because no one asks about pushed archives.

I don't widen the bool returns into a refusal value, because the bool already means "something new was stored", and a single value can't describe a per-channel exchange where only some lists are over cap. An archive is one unit covering every channel, so a refusal of it fills every slot; a tiny `RefuseAll` helper handles the null check and the fill. In the channel exchange only the channel named by `header.argument` gets kTooLarge. That index is safe because the code already returns when `header.argument >= kChannels`, before that point.

The important edge is separating refusal from failure. In `StoreArchive`, if the file could not be opened or `ReceiveBlock` did not deliver the whole block, I treat the refusal as kNone and still return false. The return becomes "file opened, received, and no refusal", which matches the old meaning. The empty-day case in `DownloadFileListArchive` is split from the over-cap check so that size <= 0 returns false with nothing recorded, and only the `WithinCap` failure marks kTooLarge. The invalid-day and folder-creation early return in `StoreArchive` also leaves the array alone.

Both download functions reset the array to kNone on entry. That way a pointer reused across days never carries old reasons, even if `SendRequest` fails at once. The session resets its own array in `SetDate` as well, which covers the case where no download runs at all. A channel list that is taken leaves its slot at kNone, which maps to RV_LIST_TAKEN through the static_assert in the session. That works only while the enum order stays fixed. The header needs `<array>` and the list_archive header for the enum.

Tests should check the following. An archive refused by the unpacker marks all channels with that exact reason and returns false. A truncated receive reports no refusal. A zero-size announcement reports none either, while one over the block cap reports kTooLarge on every channel. In the channel exchange, one oversized list marks only its own index while the other lists are still stored. A second call after a refusal clears the old reasons. `GetListRefusal` returns RV_LIST_TAKEN for a channel index out of range.